Only the CRV manager test checks that no caption is clipped. The fitting window screenshot test has no such check, so a label, button or combo box whose text no longer fits could slip through unnoticed. This test should fail when any shown caption is cut off, and it should name the clipped control and text.

The fitting window test clicks the graph and saves a window shot. It then checks only graph pixels, so cut-off captions elsewhere in the dialog go undetected. I want to check ClippedCaptions on the whole dialog right after SaveWindowShot. That way the saved image and the check describe the same state. I compare the result joined with newlines, as a std::string, against the empty string rather than against an empty QStringList. A failing EXPECT_EQ then prints each "class at x,y wxh: text" entry readably. Comparing QStringList values gives a less useful message, probably just bytes or nothing legible.

The helper currently flags a combo box if any item in its list is wider than the box. That would fail narrow combos whose drop-down widens itself to fit its items. So I am limiting it to currentText, which is what the closed box shows, and letting combos go through the same shared width and height checks as labels and buttons. The same assertion goes into the sibling window tests, and the CRV test moves to the string form. The test pins down that the window in its captured state has no clipped caption.